Several record-editing forms each carry their own private copies of the same small pieces: a helper that creates a data-bound control and names it, a caption-and-box grid placer lambda, the date picker that writes into a query field using the working date, and the employee picker that copies the chosen name into a field. The awake-records editor is one of them. These copies have drifted in small ways, such as parameter types. The copies should be gathered into one shared place, and the forms should keep exactly the same layout, tab order and picking behaviour.

Right now the awake-records file defines its own templated bound<Control> helper in its anonymous namespace. It news up the control with the data source and the field name, then sets the object name. Build lays out the panel with a QGridLayout with margins 4,2,4,2. A place lambda walks a slot counter over two caption/box pairs per row. Each label is buddied to its box, and a span argument lets the note box take a full row with column span 2*span-1. Column stretch goes on columns 1 and 3. pickDate parses App().TodayText as yyyy-MM-dd and falls back to the current date. It calls PickDate and then writes AWAKE_DATE only when a value was chosen and the query is editing. pickEmployee runs the picker and checks that the list query is active and not empty. It then copies EMPLOYEE_NAME into AWAKE_EMPLOYEE_NAME.

The money-into-out form, the served money edit form and the operation-man form have the same bound template, and the operation-man copy takes a QString field where the others take a const char*. Two of them also have grid lambdas, with column counts 3 and 4, and one of them repeats workingDate. Nothing is wrong in any one copy. The problem is the repetition, plus the slight differences that will keep growing.

I'll move these pieces into shared headers. A Bound template goes in boundcontrols.h. A CaptionGrid class goes in captiongrid.h, taking the parent, the number of pairs per row, margins and vertical spacing, with place() supporting a span and layout() exposing the QGridLayout. The pickers go in recordpicks.h: PickDateInto(query, field, currentText) and TakeChosenEmployee(query, picker, field). Once those exist, this file's helpers shrink to one-line forwards. pickDate stays as a thin wrapper because callers pass Boxes. pickEmployee keeps the null check and the RunPicker call in place, and the empty-list and editing checks move into TakeChosenEmployee. I'm keeping the pickers as free functions over TQXQuery, not members of some base form, because these forms don't share a base that owns the query. Bound has to accept both the const char* and QString field forms the current callers use. The cleanest way is probably to make it take a QString field, since the const char* callers would convert implicitly.

Edge cases to preserve. The awake grid passes -1 for vertical spacing, which should mean "leave the layout default", because the current code never sets spacing there. The money-into-out form set spacing to 3, and the operation form uses the default margins of 4. CaptionGrid's defaults need to match what those callers relied on, so margins 4,4,4,4 and spacing 3, but I should confirm that against operation-man before relying on it. The span arithmetic has to stay exactly label at 2*(slot%cols) and box spanning 2*span-1 columns, so the note box still fills the row. Labels must remain buddies so mnemonics work. PickDateInto has to keep checking isEditing after the dialog closes, and it must not write on an empty choice.

Other files come along. The served money edit form also gets placeValue and nextRow for its blue, minimum-width value labels. Both money forms share StoreTypedAmount, which splits the parsed amount into the in and out columns by MONEY_TYPE. Every copy of bound and workingDate goes away, and each form includes the new headers. The Build code still calls setColumnStretch through layout(), so the awake panel stretches the same way as before.

Tests should pin down a few things. The grid position of each box should match the old placement, including the spanning note row. Each label should be buddied to its box. PickDateInto should write nothing when the query is not editing or the choice is empty, and should fall back to today when TodayText is invalid. TakeChosenEmployee should refuse when the list is inactive or empty, and otherwise copy EMPLOYEE_NAME into the field it is given.